The internal helpers behind the insurance-coverage checks, and the shared request machinery they use, still have Italian names. These sit next to the English used everywhere else in the code, which makes the plumbing harder to follow for people who do not read Italian. The internal names should be in English, matching the rest of the code. Behaviour must not change. The public operations (VerificaAssicurazione, VerificaAssicurazioneRevisione, VerificaAssicurazioneDatiAnagrafici) keep their current names because callers use them. Every operation name, element name and enum value sent to the service stays exactly as it is.

The three coverage checks on TVrexWsRequest all go through one helper in the anonymous namespace, VerificaCopertura. It looks up the registry operation with Operazione, fills a TVrexWsRequest::Chiamata with a request builder and a result handler, and hands it to EseguiChiamata. The builder adds a login child and sets codiceTarga. It maps the kind letter to codiceTipoVeicolo through TipoVeicoloAssicurazione, and sets dataRiferimento through ImpostaDataRiferimento, which reads the date with LeggiDataRiferimento. Then it sets pdf. The result handler stores RisultatoRiserializzato of the response element. Apart from the operation name, the only difference between the three checks is whether the request is built inside the failure handling. For DatiAnagrafici an unreadable date gives code -3. For the other two the exception leaves the operation.

The problem is only the naming. These internal names are in Italian while the surrounding code is mostly English. The shared machinery is used the same way by the vehicle searches, the foreign-vehicle search and the VPN password change, so renaming it in one file alone would not build. I rename consistently across the whole module. RegistryOperation and OperationNamed replace the registry lookup names, CallState replaces Chiamata, and ExecuteCall and ReserializedResult replace the execution and reserialisation members. ReadReferenceDate replaces the date reader and SetSearchInProgress replaces the search-flag setter. The file-local helpers become CheckCoverage, InsuranceVehicleType and SetReferenceDate.

I keep the scope to identifiers in code. The public method names stay, because they are what callers use. The string literals passed to OperationNamed, such as "VerificaAssicurazione", also stay: they are keys into the operation registry and probably match the service contract, so translating them would break the lookup. The same goes for "codiceTarga", "codiceTipoVeicolo", "dataRiferimento", "pdf" and the enum values like "MOTOVEICOLO" and "AUTOVEICOLO". The field names inside the call state (operazione, richiesta, risultato, richiestaNellaGestioneErrori) and the local variable names stay too. Renaming those as well would widen the change without helping readers much, and keeping it small makes review easier.

The anonymous-namespace helpers have no external linkage, so renaming them affects only this file. The TVrexWsRequest members are a different matter. Chiamata is a nested type, and EseguiChiamata and RisultatoRiserializzato are members, so the class declaration has to change with them. So does every translation unit that builds a call state. The free functions for the registry and the date reader need their declarations updated wherever they live. I still need to search the whole project, including tests and any code generation, for remaining uses of the old names. That includes ImpostaRicercaInCorso, which the foreign search and the VPN guard class call.

I watch for mistakes that a rename can introduce in behaviour. The richiestaNellaGestioneErrori flag must still be false for VerificaAssicurazione and VerificaAssicurazioneRevisione, and true for VerificaAssicurazioneDatiAnagrafici. InsuranceVehicleType must keep its exact comparisons. "M" gives MOTOVEICOLO, "R" gives RIMORCHIO and "C" gives CICLOMOTORE. "A", lower-case letters and anything else give AUTOVEICOLO. The date must still be split into year, month and day the same way.

Tests should pin down that nothing observable moves. Each of the three checks should send the same request as before, with the same operation name, login child, plate, vehicle type mapping, reference date and pdf flag. An unreadable reference date should raise for the first two checks and give code -3 for DatiAnagrafici. The result text should still be the reserialised response element. A successful build across all affected files will also show that no caller was missed.